Each GUI benchmark carries its own copy of the same startup code: it forces an offscreen Qt platform when none is set, builds the application, and runs Google Benchmark. The duplication drifts and makes startup changes tedious. Every benchmark should start the same way from one place.

Today this benchmark's main falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import benchmark, the hot-key dialog benchmark and the broken-links benchmark all have the same block. Any change to how benchmarks start, such as an extra environment setting or a different exit code, would have to be made in every file. I am moving this into a shared helper, vellumite::benchmarkwindow::runBenchmarksInApplication, in benchmarks/common/mainwindowbenchmark.h. That fits next to treegenerator.h, which the import and broken-links benchmarks already share.

Main becomes a single call that passes argc and argv and returns whatever the helper returns. The helper needs argc by reference. QApplication and benchmark::Initialize both strip the options they recognise, so a copy would break command-line filtering. The offscreen default must still apply only when the variable is empty, and the application must outlive the benchmark runs. Other benchmark files probably need the same switch, and the build has to compile and link the new common source. A test should confirm that a run with no platform set still works headless and that --benchmark_filter is honoured.